The connection slot, worker thread and TCP listener still use bare standard mutexes and condition variables, so the thread-safety analysis cannot check their locking. They should use the project's annotated mutex types, and it should be stated plainly which fields each lock guards and which it does not.

In ConnectionSlot today, pauseMutex_ is a std::mutex and closed_ is a std::condition_variable. pause() waits through wait_for with a predicate on socket_.isConnected(). close() shuts the socket down and then notifies under the lock. I want the header to hold the project's Mutex and CondVar, so the includes of condition_variable and mutex make way for base/mutex.h. pauseMutex_ protects no field. It only stops close()'s notify from landing between pause()'s check of the socket and its wait, and the socket's state has its own lock. Putting a guarded-by annotation on socket_ would therefore claim something false, so a comment explaining this is the honest choice. closed_ and worker_ keep their places, and worker_ stays the last member so it is joined before the members its body uses go away.

CondVar probably has no predicate form of wait. So pause() computes a deadline once and loops: while the socket is connected, it recomputes the time left, returns true once that reaches zero, and waits for the remainder. Spurious wakeups then cost no extra time. WorkerThread and TcpListener move to the same types in the same step. Tests should pin down that pause returns true after a full timeout and false promptly when close() is called mid-wait.